The JavaScript player for browsers without Java is off unless the user asks for it, so most processed pages stop playing sound in modern browsers. It should be on by default. Users also want to choose whether its buttons sit where the sound block is or stay fixed in a window corner while visitors scroll.

Today RunOptions carries browser_player defaulting to false, and the comment says this keeps the output exactly the applet block. The stored history only turns it on when hp reads "YES". That default made sense while applets still ran, but now it leaves pages silent in most browsers. I'll flip the default to true. A stored "NO" must still be respected, so the history side treats an empty hp as on and anything else by its text. Next to it I'll add a position setting as an enum in RunOptions, not a string. There are five values: in the block plus four corners, with kInBlock as the default so current layouts don't move.

The position has to be saved in history as text, and unknown or empty text should fall back to the block. The block writer emits a data-position attribute only for corners. The UI combo box is enabled only when the player is on and the applet isn't invisible. Tests should check round-tripping of every position through text and that missing hp means on. They should also check that data-position is absent for kInBlock.